When lockdownd's StartService reply has no usable "Port", startLockdownService still tries to connect. A missing or zero port reaches nothing, and a number above 65535 can land on an unrelated device port. Such replies should fail clearly before anything connects, and the header should document it.

Right now startLockdownService reads "Port" with intFromAny, casts the result to int and passes it straight to usbmuxdConnectToPort. If the key is missing, that probably becomes 0. A negative number, a number past 65535 or a non-number goes through the same way. The usbmuxd request keeps only the low 16 bits of the port, so an out-of-range value quietly connects to some other port. I'll put the check in a small helper that returns either a port in 1..65535 or a protocol error. There are two messages: "StartService for %s gave no port" when the key is absent, and "... gave no usable port: %v (%T)" with the value and its type otherwise. Because the check runs before any connection, nothing has to be closed on failure. The header comment needs updating to list these errors.

For testing, the simulator needs a fault that replaces "Port", with null meaning the key is left out. Tests should cover a missing port, 0, a negative value, 65536, a string value, and the boundary values 1 and 65535, which must still connect. Each failing case should also show that no connection was made.